The programs now carry a manifest that makes the process code page UTF-8. Since then, old lists written in the system's legacy encoding, such as Shift-JIS paths on a Japanese system, are no longer converted to UTF-8 correctly. They should again be decoded in the system locale's ANSI code page, whatever the process code page is. Names with characters like ー, ～, ①, 髙, 表 and half-width kana must come through intact.

Right now systemTextToUtf8 calls MultiByteToWideChar with CP_ACP. That was correct while the process code page matched the system's. Under the UTF-8 manifest, though, CP_ACP means UTF-8, so Shift-JIS bytes are misread. Often the call succeeds with replacement characters rather than failing, so the old fallback of returning the bytes unchanged does not help. The code page I need is the system locale's default ANSI code page, not the process's. I will read it with GetLocaleInfoW, using LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. That call writes a DWORD, so the buffer length has to be given in wchar_t units.

I will query it once in a static SystemLocaleCodePage and pass it to the constructor, rather than looking it up on every conversion. This also lets tests inject a code page. Every place that builds a Win32FileSystem probably needs updating to pass it, and I still need to check those. Some locales have no ANSI code page, and a failed lookup also returns 0. In both cases I must not pass 0 to MultiByteToWideChar, because 0 is CP_ACP and would send me back to UTF-8. A system like that never wrote such lists, so I return the bytes as they are. The test must assert both that the locale code page is 932 and that GetACP is CP_UTF8, so it proves the manifest is in effect. It also needs the awkward characters: the fullwidth tilde, NEC and IBM extensions, a trail byte of 0x5C, and half-width kana.